Every run of the command-line tool starts a Qt GUI application before doing anything. That holds for converting a small raster picture and for printing info on a file, even though fonts are only needed when metafile text is drawn. Starting Qt costs more than the actual work for small inputs, so every invocation is slowed down for nothing. The tool should pay that startup cost only when the input is a metafile. All other inputs should behave exactly as before.

Right now `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen, points `XDG_RUNTIME_DIR` at a private `QTemporaryDir`, and constructs a `QGuiApplication`, all before `InstallMetafileReaders()` and before dispatching on the command. The only reason for that application is fonts for metafile text. Whatever the command, `args[0]` is the input path, so I can decide up front whether the input will go through a metafile reader.

To decide, I'll open `args[0]` with a `TFileStream` and ask `PGRegistry().FindReader` for a reader, passing the stream and the path's extension. Then I check with a `dynamic_cast` whether the result is a `TMetafileReader`. This reuses the real format detection rather than guessing from the extension alone. It means `InstallMetafileReaders()` has to run before the check. The application becomes a `std::optional<QGuiApplication>` that is emplaced only on that path. `qtArgc` and `runtime` have to outlive it, so I declare them first: locals are destroyed in reverse order, so the application goes before the temp dir. Empty args, or a missing or unreadable file, make the helper return false. It catches `std::exception`, which I assume covers what `TFileStream` throws; that's worth a check. The command itself then reports the error as before.

Anything in the rendering path that assumes a `QGuiApplication` exists probably needs a look, in case a non-metafile format touches Qt painting or fonts. A test should check two things. Converting a metafile that contains text still renders the glyphs. Converting or inspecting a raster image works without any Qt application being created.